Two main-window tests each carry their own copy of the same nested loop. The loop samples the painted pixels and counts how many do not match the Rainbow test image scrolled to a given offset. One test is about the scrolled paint matching the scroll bar positions. The other is about growing the window keeping the image in place. The duplication makes both tests harder to read, and the copies could drift apart. I want one shared way to count these mismatches, with each test stating only the offset it expects.

Right now ScrolledPaintShowsTheImageAtTheBarPositions and GrowingTheWindowKeepsTheImageInPlaceAtTheNewRanges each declare a local `wrong` counter. Each then walks the painted buffer, taking every seventh row and every fifth column. It compares `pixels[y * width + x]` with `Rainbow(x + left, y + top)` and finally expects the count to be zero. The only differences are the offsets: 250 and 11 in the first test, 100 and 100 in the second. Every other part of the loop is word for word the same.

I'll pull the loop into a free helper next to Rainbow at the top of the file. It takes the pixel vector by const reference, plus the width, height, left and top, and returns the mismatch count. Each test then shrinks to a single EXPECT_EQ against zero. I'm returning a count rather than asserting inside the helper. That way a failure still points at the test's own line and shows how many samples were wrong, which is what the current tests show. I'm keeping the same 7-row and 5-column sampling strides so both checks behave exactly as they do today.

I'm leaving the helper specific to Rainbow instead of passing in a pattern function. Only Rainbow is checked this way in these two tests, and Diagonal produces a uint8_t, not a uint32_t, so a generic version would need templating for no gain. Callers still have to pass the same width and height they used to paint, because the helper indexes with `y * width + x`. Nothing should change in the tests' results. Both tests should still pass and still catch a wrongly scrolled or misplaced image.